The sources in this module no longer follow one layout. Some functions are written on a single line and others are not. Long expressions break with the operator at the end of the line in some places and at the start in others. Switch cases put their return on the same line as the label, and braced initializer lists have no inner spaces. Every edit now mixes layout noise with real changes, which makes review harder. Bring this file, and its neighbours in the same module, into the house style without changing any behaviour.

The file's logic is fine, but its layout is inconsistent. Small accessors such as AktiveBauteile, IstAktivesBauteil, AnzahlStraenge, AnzahlBauteilPositionen, BauteilText, RegelungNormalisieren, ProgrammOptionen, ProgrammOptionenSetzen and the anonymous-namespace Begrenzt all sit on one line with their braces, while longer functions like BauteileImStrang and StrangVonBauteil use the normal multi-line form. BauteilartKurzname packs each case label and its return onto one line. The array initializer for jeStrang in BauteilKonfiguration is written without spaces inside the braces.

Wrapped lines follow no single rule either. The assignment in ListeDekodieren and the Nur_1Temp_fuer_Kuehlsystemindex assignment in ProgrammOptionenLesen both break after the equals sign, while the BT_Angeboten loop breaks inside the ReadIniBool argument list. ListeMitVorgabeDekodieren aligns its continuation parameters under the opening parenthesis. The neighbouring files have the same mix: one-line member functions in IniZeilen, a class brace on the same line, long string concatenations with a trailing plus, and braced query arguments like {rec.AUFTRAGKEY} with no inner spaces. None of this is wrong, but every touch of these files tends to drag some reflow along, and that hides the real change.

I want one consistent style that a tool can apply mechanically, not hand edits to the worst spots. Fixing only a few places by hand would leave the rest inconsistent and put the same noise into the next change. The target rules are these. Function bodies always go on their own lines with the brace on a new line, and class braces too. A wrapped binary or assignment operator starts the continuation line. Braced lists get spaces inside them. Each case label stands alone, with its statement indented below. Long parameter lists either fit on one continuation line or break after the opening parenthesis. A trailing comment gets a single space before it. I apply this across the module in one pass so the history keeps one pure formatting step apart from any logic work.

The main risk is changing meaning by accident. In C++ layout cannot change semantics, so what I have to guard against is slips: a dropped token, or a reformatted string literal whose contents change. The SQL strings in the database file must be split only between adjacent literals, never inside one, and each piece must keep its text exactly. The ternary in ListeDekodieren keeps its grouping: the range check against the qint32 limits still yields 0, or otherwise qint32(v). The loop in ProgrammOptionenLesen still counts art from 5 down to 1. The calls ShowInfo and ReadIniBool keep the same arguments in the same order.

Apart from this file, the sibling sources in the module get the same treatment: the INI reader, the path helpers, the reference-value loading and the field-table builders. For the one-line Feld factories in the column table, each becomes a multi-line function with a spaced braced initializer. Whatever drives the style for the project probably needs a look, so that later runs reproduce exactly this layout and don't fight it.

There is no behaviour to test here, so the check is that nothing moved. The module must build cleanly, and the existing tests for list decoding, device numbering and option reading must pass unchanged. A second run of the formatter over the result should produce no further edits, which shows the layout is stable. A quick review of the changed string literals, comparing them token by token, rules out any change to the queries or messages.